Rendering a model in a foreign format from the command line is slower than it needs to be. The render command waits for the whole model to be read, and only then restricts itself, creates its headless drawing context and compiles the driver's shaders on the first frame. The work that does not depend on the model should happen while the model is still being read, so a render finishes sooner.

Right now RunRenderCommand calls LoadSceneForCommandLine, which blocks until the import is done. Only after that does it call RestrictAfterReading, construct the HeadlessToolkit, build the ViewState through RenderViewState and create HeadlessPictures. For formats read by an import child, the parent process sits idle for the whole read. I want to split the load so the child starts at once and the outcome is collected later. Between those two points the parent can restrict itself, make the toolkit, create the pictures against the still-empty scene and draw a throwaway frame so the driver compiles its shaders. That last step needs something to draw, because an empty scene would probably not touch the lit-mesh shaders.

The restrict-and-toolkit step lives in one lambda. It runs early only when the read happens in a child; otherwise it runs after the load succeeds, and I tell the two cases apart by whether the toolkit exists. In-process 3ds or native reads keep the old order. The pictures hold references to scene and view, so view has to be declared before the load, and later assigned from RenderViewState instead of freshly constructed. After that assignment the aspect ratio set at creation is lost, so the pictures must reapply it, and the old create path is kept for when no pictures were made early. If early creation fails, pictures stays null and the late create runs again, which probably fails again and reports the error. A test should check that the rendered image matches the sequential result for a child-imported model, with no leftover warm-up geometry and the right aspect ratio.